Writing env.sh truncates and rewrites the file in place and goes through whatever sits at that path. Updating ~/.zshrc can hang if a FIFO or device sits there. Setup should replace env.sh whole, keep its mode, and refuse a link. It should still follow a linked ~/.zshrc, since dotfiles often are links, but refuse a FIFO or device.

Today writeEnvFile makes the config folder, then opens env.sh with O_TRUNC and writes. That follows a link at that path, and a failed write leaves a half-written file. readEnvFile and ensureProfileLine both read through readWholeFile with no size bound, and that read can block on a FIFO. I'll use a regular-file reader that takes a cap: 1 << 20 for env.sh, not following links, and 16 << 20 for ~/.zshrc, following links. For env.sh, writing a temporary file and renaming it over the target replaces the file whole, unlike patching the current open call. The new file must keep the old file's mode, or 0644 when there was none. A link there is an error and is left untouched.

For ~/.zshrc the append stays, because rewriting a user's linked dotfile would break the link. Instead I open it with O_NONBLOCK and O_NOCTTY and check with fstat that it is a regular file. I also hold the descriptor in a uniqueFd so it is closed on every return path. The header comments need to say all this. Tests should pin down four cases: a link at env.sh is refused and left as it was, an existing mode survives a rewrite, a FIFO at ~/.zshrc gives an error instead of hanging, and a linked ~/.zshrc is appended through the link with its mode unchanged.